When a part file holds the same key twice in a section, for example a hand correction placed below the line it corrects or a section written twice, only the first value is read. On the next save the later lines silently disappear, and whoever edited the file has no way of knowing why their correction had no effect and then vanished. Loading such a file should put one line in the UI log. That line should name where the first repeat stands and say how many repeated lines there are. Files without repeats, and the user's own files, should log nothing.

In `parseBytes`, a file that is not the user's own checks each key line with `keptBefore` against the current section. If the key is already there, it returns without keeping the line. Readers only ever see the first value, and the part is rewritten from what was read, so the dropped lines are lost for good and nothing reports it. I keep that behaviour and only make it visible. Reporting every repeat would flood the log for a badly merged file, so I keep a count in `m_repeatedKeys` and record only the first occurrence in `m_firstRepeated`. That record holds the section name, the key and its value, trimmed and cut to at most 100 characters, all passed through `keyPlace` so the text matches other messages about a place in a file.

Reporting happens once, after `parseStream` in `load`, and only when `m_kind` is `TIniKind::Part`. It writes a single `uiLog` line carrying the count, then clears both members. The counting sits behind the existing `!userFile` condition, so a user file, which keeps every line anyway, never counts anything. The header needs the new method and the two members, and the source needs the UI service include.

The test should cover several cases. A repeat within one small section gives count 1. A section that reappears under a different letter case, here `[A]` and later `[a]` with `X` repeating `x`, together with a repeat deep in a 40-key section, gives a count of 2, and the message names the first repeat. A new key added to the large section logs nothing. The same text loaded as a user file also logs nothing.